The C++ sources and tests (the SDL wave-out tests, the wave loader tests, the recording wave-out helper and the audio mixer) do not follow one layout. Some lines run well past the width the rest of the code keeps to, `case` labels sit flush with their `switch`, and short `if` and `for` bodies are split across lines in some places and not in others. This makes reviews noisy, because any touched line tends to get reflowed along with it. The code should be brought into line with the project's formatting style, with no change in behaviour.

This test file builds PCM tones in `Tone`, waits on conditions in `WaitFor`, swaps environment variables with `ScopedEnv`, parses output files in `ReadWav`, and exercises `SdlWaveOut` and `CSoundBank` through gtest cases. Its logic is fine, but its layout is uneven. The `switch` on `wBitsPerSample` in `Tone` keeps its `case` labels at the same indent as the `switch`. Guard clauses like `if (b.size() < 44) return w;` are split over two lines. Several `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_NE` calls run far past 100 columns. The neighbouring files show the same pattern in `SourceFormat`, `SoftLimit`, `PopQueue`, `AudioMixer::Open`, `RecordingWaveOut::Trampoline` and the wave loader tests.

The fix is to apply the project's formatter settings uniformly, not to adjust lines one by one. Judging from how the files should end up, the rules are these. The column limit is 100. `case` labels are indented one level inside their `switch`. A short `if` or `for` without an `else` goes on one line when it fits. An overlong call breaks after the open parenthesis with a continuation indent. I will run the formatter over every affected file rather than fix only this test, so the whole tree agrees and later edits do not reflow unrelated code.

The formatter makes a few choices I should accept rather than fight. An `if` with an `else`, such as the `setenv`/`unsetenv` branch in `ScopedEnv`, stays split, because only else-less short statements are merged. The comma expression `m_old = old, m_bHad = true` joins its `if` onto one line, and that reads fine. A call that takes an inline lambda, like `sdl.Open(&h, &wfx, [](HWAVEOUT, ...) {}, 0)`, gets an odd break with the arguments pushed onto their own line. That looks a little awkward, but hand-tuning it would only be undone on the next run. The `for` loops in the 24-bit and 32-bit cases collapse onto single lines because they now fit within 100 columns. Streamed messages after `ASSERT_TRUE(...)` keep their `<<` continuation.

Include ordering needs one look. In the wave loader test, the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away, which merges them into one include block. The formatter does not reorder them, so the existing order stays and nothing compiles differently. I still need to check that include sorting does not move anything whose order matters elsewhere.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, conditions or expressions are touched. In particular, the sample scaling constants, the `3277` loudness threshold, and the `20` and `10` second waits all stay as they are. Trailing comments such as the one on `bTaken` only lose an extra space before `//`. I should read over the result for anything that is not pure layout before accepting it.

There is no new behaviour to test. What needs pinning down is that the existing suite builds and passes exactly as before: the twenty-one mixed-format clips all play to the end, the file output holds its two tones without clipping, and format refusals still return `WAVERR_BADFORMAT`. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.